The start gate bars never move on screen. When the gate drops, race_animate_start_gates updates each spot's gate_angle, but the bar's object keeps whatever pose it had when it was created, so riders see a raised bar standing through the whole race. A race reset does not put the bars back up either.

There are two smaller problems. The results table shows lap 0 as the best lap for a rider who has only completed the first lap. A false-started bike that is held at the line stalls, because its clutch is left engaged.

What I want: the bars tilt visibly as they fall and are raised again on reset. The best-lap column should be sensible. Held bikes should not stall. Other parts of the game also need a way to read one finishing-order line as text.

In race_animate_start_gates, the bar's angle is integrated each tick. The spot where the object's pose should be set is only a comment describing the intended tilt: the spot's heading, turned about the bar's own x axis by gate_angle times 3π/16. Nothing calls statue_set_pose. race_control_reset puts gate_angle back to 1, but it also leaves the object alone. The tilt constant, gate_bar_tilt, currently sits in an anonymous namespace in the tick code. Moving it somewhere shared is a separate step, because both this file and the gate loader need it.

I'll add a small pose_gate helper that calls statue_set_pose(gate_object, heading, gate_angle * gate_bar_tilt). It skips spots whose gate_object is negative, since those have no statue. I'll call it in both places: at the end of each animation step and after the reset fields are set. One helper is better than writing the pose call inline twice, because the reset and the animation must agree on the pose. The loader poses the bar once at creation, raised. Because reset re-poses every spot, a second race on the same track also starts with raised bars.

The results file currently reports lap_best(b). That returns 0 for a rider who has finished exactly one lap. I'll switch to lap_best_result, which falls back to lap 1 when that lap has a positive time. Lap_ticks for lap 0 was never a meaningful number.

I also need a race_result_line(k, text, size) call that formats entry k of g_results as one line: place, plate, name, laps with the plural handled, time, and " not finished" when the rider hasn't finished. Its edge cases are:
- When size is positive, it clears the buffer first.
- It returns false for an out-of-range k or an empty slot.
- It handles a missing spec.name.
- It treats a last_passage of 0 or less as zero time. Otherwise a rider who never passed a checkpoint would get a negative time relative to gate_drop_tick.

In race_false_start, the held controls set clutch = 1, with the comment "the lever let go". Per bike.h the value means engagement, so 1 keeps the drive engaged while the brakes hold the bike, and the engine stalls. I'll set it to 0, disengaged.

Tests should check three things. First, after reset every gate object's pose shows a full tilt (angle 1). As the animation runs, the pose angle should track gate_angle * gate_bar_tilt down to 0. Second, race_result_line should return false and an empty string for an out-of-range k, and the "lap"/"laps" and " not finished" text should be correct. Third, a one-lap finisher should report best lap 1 in the results file.